A CSV saved as UTF-16 (with a byte-order mark) is treated as Windows-1252 when no encoding is given, so the tool reads garbage instead of stopping. It should refuse such a file with a plain message telling the user to save it as CSV in UTF-8, whether it comes from a regular file or a pipe.

The refusal belongs in the text input's encoding decision, where the byte-order mark is already looked at. The mark has to be caught before the whole-file or first-MiB UTF-8 check falls back to Windows-1252, and the refusal is thrown as a runtime_error naming the file. While I am in main I also notice a stale local bytesRead. It is incremented after every readPiece in the header loop, the first-record loop and the main loop, but the progress figure bytesDone already comes from text.bytesRead(). I check that nothing else reads the local counter and then drop it.

A test should feed both "\xFF\xFE" and "\xFE\xFF" starts, as a regular file and as a pipe, and expect the exact message. Because the error now surfaces while the input is being built, the test's reading helper must still join its writer thread and close the file before rethrowing.